The struct that records what an output stream was created with is named as a "spec", yet everything that uses it calls it a plan: the output stream's pointer member is `Plan`, and every encoder and copy set-up binds it to a local named `plan`. The two words mean the same thing here, and that makes the transcoding code harder to read and search. The type name should match the word the code already uses. Behaviour must not change at all. Every stream set-up path has to keep working exactly as it does today.

Each per-stream set-up routine in this file starts the same way. SetUpCopy, SetUpEncoder, FitVideoSize, SetUpVideoEncoder, SetUpTwoPass and SetUpAudioEncoder all take a const reference of type `TCustomFFmpeg::OutputStreamSpec` from `*output.Plan`, call it `plan`, and then read fields such as `Type`, `Encoder`, `PadLeft`, `FrameRate` and `SampleRate`. The struct's own comment calls it what an output stream was created with, the pending settings at that moment. That is a plan, and the member and local names already say so. Only the type name disagrees.

I am renaming the struct itself to `TCustomFFmpeg::OutputStreamPlan`, not just adding a type alias. An alias would leave two names for one thing, which is the confusion I want to remove. Once the struct is renamed, every spelled-out reference to the old name stops compiling. In this file that means the six local bindings, and each one only needs its type name swapped. I am keeping the explicit type rather than switching to `auto`, because the declared type tells a reader which record the fields come from. The field accesses that follow stay exactly as they are.

Other places have to move with this. The struct definition and the `Streams` vector inside `OutputFile` use the type. So do the `Plan` pointer in the `OutputStream` declaration and the loop in BuildStreamTables that fills `output->Plan` from `file.Streams`. The same round of work also tidies nearby code: the filter-graph state in `OutputStream` becomes a single `Graph` member, and MapStreams hands explicit stream maps to a separate routine. Neither touches the lines here beyond the type name. I still need a project-wide search to confirm that nothing, including comments and tests, still says `OutputStreamSpec`.

There is nothing behavioural to pin down, because the rename changes no layout and no logic. The build is the main check: any leftover reference is a compile error, not a silent bug. The existing transcoding tests should pass unchanged. Between them they should cover stream copy, video and audio encoding, and two-pass set-up, since those run through every routine touched here. If one of those paths has no test, a short video-plus-audio encode and a copy job would be worth adding so that all six routines run at least once.